One test that deletes a book with the trash option still moves files into the real user's trash, wherever it is run. It should use a trash inside the test's own temporary folder instead. Two tests should also share one way of redirecting the trash, and it should restore the environment correctly.

The DeleteBooksAndShelves test calls DeleteBook with trash enabled. It then reads the trash location from QStandardPaths::GenericDataLocation, which follows whatever XDG_DATA_HOME the user has set. Because of that, every run leaves files in the developer's or CI user's real trash. DeletingOnAReaderIsForGood already redirects XDG_DATA_HOME through an ad-hoc local struct. That struct always restores with qputenv, even when the variable was unset before, so afterwards it is left set to an empty value instead of being unset.

I'll move this into a small RAII guard in the shared test helpers. It records whether XDG_DATA_HOME was set and its old value, points the variable at the given folder, and on destruction either puts the old value back or unsets it. It is non-copyable so the restore runs only once. Both tests then use the guard. The deletion test should also assert that the trash path resolves to the temporary folder's data/Trash/files, which proves the redirect actually took effect.